The bulk schema read in the MySQL reader has its own loop for the columns query and the primary-key query. Any other two-query server adapter would have to copy it. That loop should be shared, so new adapters read all columns the same way without duplicating it.

Today TMySQLReader::ReadAllColumns runs two statements on one TSQLQuery, kAllColumnsQuery and then kAllKeyColumnsQuery, each opened through OpenSchemaQuery with a "columns" or "primary keys" label. For every row it looks up "table_name" in the TSchemaColumns map, skips tables it does not know, pushes ColumnEntry(q) into Fields or KeyFields, and closes the query. None of that is MySQL-specific except the SQL text and the row-to-entry function. Another server with the same two-query shape would have to copy it verbatim.

I'll move the loop into the dbExpress base reader as a static protected helper. It takes the query, both SQL strings, a plain function pointer for building entries, and the map. The caller keeps ownership of the query, so any parameters it has already set stay on it across both statements. A function pointer is enough here, since ColumnEntry is a free or static function. MySQL's ReadAllColumns becomes a single call, and its behaviour should not change. A test should check that columns and keys land in the right lists, that rows for unrequested tables are ignored, and that errors still carry the right label.